When a patch write (one patch, a group, or all) reaches the unit, the listener learns nothing about which slot took our patch. It only gets the write's final result. That result can also reach the listener before the unit's own unsolicited patch-change notices that came earlier, because those notices travel through the patch-file queue. So a listener cannot tell whether the unit changed a slot before or after our patch landed there. I want each landed patch reported with its group, bank and patch numbers. The reports must come in the order the unit replied, interleaved with its notices, and the write's result must follow them.

Right now `finishPatch` builds a `Listener` from `*this` and calls the matching callback straight away: `writeOnePatchCallbackWithState`, `writeAllPatchCallbackWithState`, `writeGroupPatchCallbackWithState` or `editBufferDumpCallbackWithState`. `afterPatchWritten` only reports transfer progress. The unit's unsolicited notices, by contrast, are stored and told through the patch-file queue, which `afterPatchFilesStored` reaches. A direct call from the reply handler can therefore overtake a notice that the unit actually sent earlier. The listener has no per-slot event it could place relative to those notices.

I give the delegates a `patchWrittenToSlot` callback with an empty default, so adopters that ignore it keep building. `afterPatchWritten` queues it through `afterPatchFilesStored`, holding only a weak reference, so it lines up after any notice already queued. The slot depends on the write kind. A WriteOne uses `job->group/bank/patch`. A WriteGroup uses `patchArray[index]`, with a bounds check. A WriteAll uses the current group/bank/patch counters. The write's end must then not jump ahead of those queued tells. So I mark the job as `landed`, and when it has landed, `finishPatch` posts its report through the same queue.

Writes where nothing landed, plus dumps and selects, still report directly, because nothing is queued ahead of them and waiting would add latency for no reason. The simpler fix would be to send every report through the queue, but it would also delay the failures and dump results that have nothing to order against.

The deferred report runs after the operation has ended, so by then a clear may be racing it. I wrap it in a `HandlerRun` so that it is counted like a chain step: either a clear waits for it, or it sees the clear. It must not ask whether the op was dropped, because the next op may already have started. The report lambda captures `job` and `state` by value for the same reason.

On the controller side, `ParserDataController` posts `patchWrittenToSlot` and forwards it only while connected and while one of the three write kinds is waiting. Once the watchdog or a disconnect has ended a write, stray slot reports from it are dropped. The application delegate needs an override as well.

Tests should pin down the order. Take a unit notice received before a write reply: its notice must reach the listener before the slot report, and every slot report must come before the write's result. A group write must report each slot in index order, and a write where nothing landed must still report at once. A report queued after the object is destroyed must do nothing.